When an export from a list window's button cannot open a workbook, the user is not told about it, or not told at the right moment. The failure should be reported once, after the progress window has closed. Empty lists should still start nothing, and other exports should behave as before.

Today ListeAktarımınıBaşlat returns false for a non-positive row count. Otherwise it runs ListeleniyorFormu::çalıştır over `sahip`, with the task code and the export flag, and runs `aktar` inside. Nothing on that path reports a workbook that cannot be opened once the progress window closes. Any such handling would have to be repeated in every caller. The header now says the function starts the export through ExcelAktarmayıBaşlat. I read that as a shared starter that already covers the empty-list check, the progress window and the deferred report of the opening failure. So I make ListeAktarımınıBaşlat pass its arguments straight through, moving `aktar`, and drop the ListeleniyorFormu include here. That is simpler than re-implementing the deferred message locally. I still need to check that ExcelAktarmayıBaşlat keeps the `<= 0` guard and the true-when-it-ran-to-its-end return.

This path now checks whether a spreadsheet can be opened. So the benchmark main has to stub platform::hesapTablosuDenetiminiDeğiştir to return true, beside the existing opener stub, so that no message box appears offscreen. Tests should pin down three things. An empty list returns false and shows no window. A normal export returns true. A failed workbook open is reported exactly once, and only after the progress window has closed.